After a file is encrypted or decrypted, the source may later be deleted. If the file under that name is swapped between reading and deletion, the wrong file is removed. The delete should only happen when the name still points to the file that was actually read.

The options struct a file's pass receives holds the durability flag, the replace callback and the shared run keys. It has no way to tell the caller which file the pass actually opened. A later step, probably deleting the source after a successful pass, can only go by the name, and that name may point to a different file by then. The cipher entries already open a TInputFile and take its Identity(), but only for the output. I want to hand that identity out as soon as reading begins.

A std::function callback on TCryptFileOptions fits how onReplace already works: callers that don't care leave it empty. Every entry has to call it right after opening the source and before any header parsing, so the identity still gets reported when a header turns out to be bad. I forward-declare TFileIdentity instead of pulling in platform/FileSystem.h. The code that consumes the identity, and the other cipher entries, still need a look. A test should swap the source under the same name mid-run and check that deletion is refused, and check that an unchanged file is still deleted.